The window-level test suites for undo, editing, exports and file safety each repeat the same set-up by hand. Each one registers the icon resource, sets the application identity, makes sure it runs in a throw-away home folder and turns off the first-run question. Each then builds, loads, sizes and shows a main window, and afterwards resets hooks, deletes the window and checks that no modal box is left open. The copies have already drifted apart. The undo tests should use one shared set-up instead, so every suite starts and ends each test the same way.

Today TestUndo does all of this itself. Its initTestCase registers svgIcons.rcc through ZelUtils::dataPath, calls ZelUtils::setApplicationIdentity, verifies that QDir::homePath() lies under the temp path, and writes application/firstRun as false into QSettings. Its init allocates a MainWindow with new, finds the LxdDatabase child, and loads the fixture text that TestUtil::writeFile puts into a member QTemporaryDir. It then resizes the window to 1100 by 800, shows it and waits for it to be exposed. Its cleanup calls TestUtil::resetHooks, clears the modified flag, deletes the window and checks that QApplication::activeModalWidget() is empty. TestEditing holds nearly the same code with slightly different checks: it verifies dir.isValid() and the database pointer, and TestUndo does neither. TestExports does it again, adding QStandardPaths test mode and a URL opener that only records.

The cause is that no shared fixture exists, so each suite copied what it needed. I want a TestUtil::WindowFixture that owns the temporary folder, the one-time application set-up, and the per-test reset. It should hand out a shown window already loaded with a given file. In TestUndo, initTestCase then forwards to fx.initTestCase(). init calls fx.init() and takes the window from fx.window(true, fx.write("fixture.lxv", Fixture)) into a std::unique_ptr<MainWindow> member, keeping the raw window pointer for the existing helpers. cleanup forwards to fx.cleanup(). Every TestUtil::writeFile(dir, …) call becomes fx.write(…). That covers the appendMerge case, the plain database in historyWithoutWindow, and the short-field file.

One alternative would be a common base class that the QObject test classes inherit from. I would rather use a member, because QTest slots must still be declared in each class anyway, and one-line forwarding slots keep each suite's own init visible. The exports suite has no window of its own per test, and a member lets it use only the parts it needs. Owning the window through unique_ptr instead of a bare delete also removes the chance of a leaked window when an earlier QVERIFY in init returns early.

Order matters in cleanup. The modified flag has to be cleared while the window still exists, so closing it asks nothing. The window has to be gone before fx.cleanup(), which probably resets the hooks and checks for leftover modal boxes, as the old cleanup did last. In init, ZelConfirm::setRunner must still come after fx.init(), since the reset would otherwise wipe it. I still need to check that the fixture fails the test loudly when loadText returns false, because the old code wrapped that call in QVERIFY. I also need to confirm what the boolean passed to window() means, probably whether to show and wait for exposure. And it is unclear whether fx.init() gives each test a fresh folder; if so, the repeated "fixture.lxv" name no longer overwrites a previous test's file, which is harmless either way.

With that in place, zelutils.h, QResource, QSettings and QTemporaryDir are no longer included here, while support/windowfixture.h and <memory> are. TestEditing and TestExports get the same treatment, and the file-safety suite moves over as well.

No behaviour under test changes, so the test that matters is that every existing TestUndo case, including each row of everyEditUndoesAndRedoes and historyWithoutWindow, still passes unchanged. The fixture's own checks should still catch a modal box left open or a real home folder in use.